When a player switches galleries on the title screen and the chosen gallery's data set is damaged inside, the game gets stuck. Its set-up record reads fine, but the full loading pass fails. The game is left on the loading screen, where no switch is possible, so the player can go neither forward nor back. What should happen instead: the game says on stderr that the gallery could not be loaded, goes back to the gallery it was playing before, and returns to that gallery's title. From there the arrows and the wheel keep switching galleries as usual. A test should cover this.

Today Program::switchGallery asks the gallery choice to step and, if it gets a data path, calls game_.switchData with it. switchData only acts on the title, and not during a pass or without a window. For a gallery whose set-up record reads but whose full pass fails, the game ends up in Loading with no pass running. After that, every later call to switchData returns false because the state is not Title, and the player is stranded.

The fix has two parts. In switchGallery, after a switch that is not done in frames, I check whether the game reached Title. If it did not, I report the gallery by name on stderr and step the choice back by the negated step, then switch to that data path. The step back also records the earlier gallery in the settings, as a normal step would, so the broken one is not remembered for the next start. For that second switchData to run at all, Game::switchData has to accept Loading as well as Title. The pass_ check still keeps out a pass that is under way, so only a failed pass's screen qualifies. The header comment on switchData needs the same change.

One alternative would be to validate a gallery's data set before offering it, or to have the choice test-load it. That would mean reading the whole archive up front for every gallery, and it would duplicate what the loading pass already decides. Falling back after the fact reuses the one authority on whether the data loads. I limit the fallback to the case where loadInFrames is off. With loading in frames, the state right after switchData is expected to be Loading, so it would give a false alarm; that path probably needs its own handling later and I leave it alone here.

Edge cases. The step back could itself fail to give a path; then nothing more is done. The gallery before might also be broken in theory, but it was just playing on its title, so reloading it should succeed. Scores are saved under the old table name at the start of each switchData; the failed attempt and the return should both leave the previous table's stored scores alone, though I should confirm saveScores behaves sensibly when called from the Loading state.

For the test I build a damaged data set in the suite's temporary root. I compile the exported "a-second" kit with kit::compileKit, replace the figures entry's bytes with 16 bytes of 0xEE, and write it with kit::writeDataSet. That needs data/DataLayout.h for entryName::figures. Then I make a GalleryList with the built-in gallery, an empty folder, and a "Damaged" gallery that claims the "Second table". To feed that list in, GallerySwitchTest::start gets an overload taking a GalleryList, and the old form delegates to it with galleries().

The test presses Right and expects Title, the built-in table, position "1 / 2", and the kept setting equal to the current gallery's name. Pressing Left afterwards must still leave the game on Title, which proves switching still works. While touching the fixture I also drop the trailing underscores from root_, builtInTable_, settings_, choice_ and host_, since this test uses them heavily.